The view class currently takes a pointer to the concrete main frame and reaches into it. It sets the document title through the frame's Document(), asks the frame's client whether a size fits whole, checks presentation state through the frame's Presentation(), and calls the frame to rebuild the skin menu and resize. Because of this the view depends on the main frame, the presentation mode and the frame client. It cannot be built or tested without a real main window. The view should depend only on the few things it actually needs from its owner, and its behaviour should stay the same.

Today CQuillonView holds a CMainFrame* and uses it for five things. OnInitialUpdate calls Document().SetTitle with the "no connection" string. ResizeToContent forwards to the frame's ResizeToContent. SwitchPlatform calls RebuildSkinMenu. LargestFittingZoom calls Client()->FitsWhole in a loop while zoom is below CPictureWnd::kMaxZoom. RecordingMark checks Presentation().IsOn(). To do all this the source file includes MainFrame.h, PresentationMode.h and FrameClient.h. So the view is tied to the whole frame type and to the presentation and client types as well. CPresentationMode has the same coupling the other way, since it takes a CMainFrame* too.

I want a narrow owner interface, IViewOwner, with exactly those five operations: SetDocumentTitle, ResizeToContent, RebuildSkinMenu, FitsWhole and IsPresenting. The view will store that interface instead of the frame. CMainFrame implements it by delegating: the title goes to m_doc, FitsWhole goes to the client, and IsPresenting goes to the presentation mode. The alternative would be to keep CMainFrame* and only trim the includes. That removes no coupling, and a test would still need a real QMainWindow. Giving the view the frame's sub-objects separately would spread the coupling instead of cutting it. One interface lets a test fake the owner in a few lines.

Presentation mode gets the same treatment at the same time. It takes the QMainWindow for window operations (geometry, flags, menu bar, screen) and an IPresentationFrame for the frame-specific calls (RunCommand, GetActiveView, Client, ClientOffset, StayOnTop). CMainFrame inherits both interfaces and marks the matching methods override. PresentationMode.h is now included from MainFrame.h, so the forward declaration there goes away. The view's header forward-declares IViewOwner instead of CMainFrame.

The behaviour must not change. In LargestFittingZoom the loop condition stays exactly the same: it keeps increasing zoom while zoom is below kMaxZoom and (zoom+1) times the skin size fits whole. RecordingMark must still hide the mark only when recording is off, or when presenting without m_bIndicatorInPresentation. A test with a fake owner should check four things. LargestFittingZoom returns the largest zoom the fake accepts and never goes past kMaxZoom. RecordingMark is empty while presenting unless the indicator flag is set. OnInitialUpdate sets the title. SwitchPlatform asks the owner to rebuild the menu with the given platform.